The tree verifier accepts a signed product ini that the updater would then refuse. The verifier caps an ini at its own 64 MiB and parses it with its own reader. The updater uses different bounds, a size cap and a limit on how far the ini may expand over its packed download, and it uses its own stricter reader. So a published tree can pass verification and still leave every installation unable to update. Verification should report any product ini the updater would reject, for the same reasons the updater would.

Today readSignedIni unpacks the packed ini if it needs to and reads the plain file with a 64 MiB cap (kMaxIniSize). It checks the signature and parses the ini into a ProductIni. Nothing compares the file against what the updater enforces. On the updater side, IniDownloadTaskSpecification has its own 1 GiB cap and a 16x expansion ratio. Its unpacker enforces both, and the file is later read by ProductIniReader. The two programs disagree in both directions, and any mismatch only shows up in the field.

I want one source for these numbers. So I'm moving the size cap and the expansion ratio onto ProductIniReader as constexpr constants. The download task will take its s_MaxIniSize default and its expansion limit from there, and the verifier will use the same constants. I'll raise kMaxIniSize to the reader's cap, so the verifier can still read everything the updater accepts. Beyond that, I'll add a check that runs right after unpacking. It flags a plain file larger than the cap, and a plain file larger than the packed size times the ratio. I guard the ratio message against a zero packed size when dividing. Last, the check opens the file with ProductIniReader itself and reports its errorString, so we don't duplicate its parsing rules. Each failure becomes a problem rather than an early return, so the rest of the verification still reports. I still need to look at what the packed path holds when the ini isn't packed, since the ratio check compares against it.

Tests should cover two cases. The first is a signed ini whose first line starts with a backslash-escaped key, which the verifier's reader accepts but ProductIniReader refuses, and the verifier should report "the updater cannot read it". The second is an ini padded with highly compressible lines so it expands beyond the ratio, which should be reported as "unpacks to".